When a field tile is reshaded, its tree polygons come out wrong. They should be flat-tinted with the vegetation shadow colour, as other vegetation is, but they keep the ordinary lit colour. The rest of the tile's polygons should keep their lighting. Reshading is also meant to be a one-time step, and bad construction arguments should fail loudly. Those arguments are a rotation outside 0–3, a negative object height, or a tile file that doesn't exist. We need tests that pin all of this down, so regressions in tile shading or construction show up right away.

ReshadeFieldObject currently relights every texture group on a tile's meshes the same way. It does not check whether a group's texture is registered as MATERIAL_TREE. So tree polygons get normal directional lighting instead of the single shadow tint that vegetation uses. The shadow colour probably lives with the vegetation or shading code, which is why the test pulls in shadinginfo.h and vegobject.h and compares against VegetationShadowColor(). For tree polygons I want the reshade to write that colour into Color1 and Color3 and leave the existing lighting path alone for every other material. One alternative is to tint trees when the tile loads. I'm not doing that, because the lighting is computed in the reshade step anyway, and tinting there keeps all the colour work in one place.

For the test I use crossing.bfl, which should contain a "tree" mesh whose texture group uses tree.tga. I first assert that the texture is found and that its material really is MATERIAL_TREE. Without those checks a missing asset would look like a shading failure. The test then reshades and checks that every polygon in that group carries the shadow colour in the low 24 bits of Color1 and Color3. Masking with 0xFFFFFF keeps the alpha byte out of the comparison. Polygon 0 of the "main" mesh must not carry the shadow colour, which shows the tint does not leak across groups. This assumes main's first polygon is not coincidentally lit to that colour.

The test also pins the guards. A second reshade must exit with code 255 and the message "MustReshade == 1". Construction must exit the same way for rot 4 ("rot >= 0 && rot < 4"), for a height of -1 ("objheight >= 0"), and for a missing file ("A tile object file doesn't exist!"). The construction guards are worth checking as they stand, since the death-test wording is a regular expression that has to be found in the assertion output.